The reader that parses a plot collection section picks out its line keys and entry fields by bare numbers. It looks up keys by index (1 to 4 for the end markers, title and long text, 5 to 19 through a numbered table) and asks for slot names by an offset of 3. Nobody can tell which key or field a number means, and a wrong number still compiles. The rest of the project is moving to named fields and named keys. The reader should follow, and classify and fill entries exactly as it does now in both modes.

Right now `SectionReader` builds a 20-string array through `keysOf(mode)`. It fills it from `collectionKey(k)` for every k, then overwrites slots 5 to 7 with `slotName(mode, 3 + slot) + "="`. `classify` tests `keys_[1]` to `keys_[4]` for the end of an entry, the end of reading, the title and the long text. After that it walks the constexpr `kKeyRules` table, which pairs key numbers 5 to 19 with an `int` field. Lines that match nothing fall back to params if they contain '=' and to bounds if they contain '['. Fields are indexed with unscoped constants like `kTitle`. `EntryField` is becoming an `enum class`, and entries now hold `EntryFields`, which is indexed by the enum. So every `fields[kTitle]` and every `int field` parameter has to change anyway.

The reader has to keep the same order of tests, because the first prefix that matches wins. I want the rule list to say what each key is rather than where it sits in an array. So each rule holds its key text directly, and the numbered indirection goes away. The rules are built per mode, in the old order: the three slot function names plus "=" as terms, then six interval rows, then three lower-bound keys, then lines and points as multi-line, and last the widths key, which the old table also sent to terms (key 19). Since the key is now a `std::string`, the table can't stay constexpr. It is built once per section, in the constructor, which is where the old key array was built too. I keep a count constant of 15 so the array size and the fill loop can't drift apart. The three slot loops use `kSlotCount`, which must be 3 for the count to reach 15.

The four keys tested before the rules don't belong in the rule list, because they map to line classes rather than just fields. I hold them as `const std::string&` members initialised from `collectionKey`. That only works if `collectionKey` returns a reference to storage that outlives the reader. I need to check that before relying on it. If it returns by value, these members must become plain strings. Also, `longText_` is used in `readEntry` before `classify`: a line that ends in "}" keeps its braces when it starts with the long-text key. So that member has to be initialised before any line is read. It is, since default member initialisers run at construction.

There is one detail I can't settle from this file alone. The old rules 8 to 13 were six consecutive key numbers. The writer side now spells the first three as interval rows 0 to 2 and the restriction rows as a separate display-limit key. I am asking for interval rows 0 to 5. I should confirm that rows 3 to 5 give the same texts as the old keys 11 to 13, otherwise display limits stop being recognised. The slot name must also come out the same through the new function-text selector as through the old offset of 3 plus the slot.

Beyond the key rules, the signatures of `readValue` and `append` take `EntryField`. `Classified` gets an `EntryField` member. Its default becomes `Title`, which is harmless because `Broken`, `EndOfEntry` and `EndOfReading` never read the field. The default title "Eintrag N" and the protected-entry handling stay as they are.

A test should read one section in each mode with every key kind present. That means a multi-line value ending in "\end\", a long-text line ending in "}", and lines that fall through to params and bounds. It should check that the entries come out field for field as before. Ideally it also round-trips through the writer's `addone`, so the reader and the writer agree on the interval, lower-bound and slot keys.